Oracle's internal NUMBER byte format is mishandled at its edges. The smallest positive magnitude, 1e-130, is an exponent byte of 0x80 followed by digits, and it should convert to 1e-130, not to zero. A value above the largest representable magnitude, such as 1e130, should fail with ORA-01426 rather than produce an empty or garbage NUMBER. A varnum or OCINumber whose length byte claims more bytes than the buffer or the 21-byte structure holds should be rejected with ORA-01722, not read past its end. Getting these edges right matters for correctness and for memory-bounded decoding.

The existing tests cover ordinary values crossing the byte format: round trips through float, integer truncation, and ORA-01455 for a value too large for a 16-bit integer. Nothing covers the extremes of the encoding. I suspect the decoder treats a leading 0x80 as the zero marker without checking whether digit bytes follow. For 1e-130, bound as SQLT_NUM in the two bytes 0x80, 0x02, that would return 0 instead of 1e-130. Zero is a lone 0x80, so the check has to be "0x80 with no further bytes".

On the encoding side, 1e130 lies just past the largest magnitude a NUMBER can hold. Fetching it as SQLT_VNU should fail with ORA-01426, numeric overflow. It should not emit a zero-length or zero-valued varnum. The encoder probably computes an exponent that wraps the byte, or falls back to an empty result. The right place to stop it is where the base-100 exponent is formed, before any bytes are written.

For length bytes, a varnum whose first byte says 30 in a three-byte buffer must give ORA-01722 when an UPDATE binding it is executed, and must not read beyond the bind buffer. Likewise an OCINumber with OCINumberPart[0] set to 200 must make NumberToText fail with ORA-01722. I would rather validate the length in the one routine that turns raw bytes into the internal value than add checks at each call site, because bind conversion, NumberToText and probably the other Number calls all funnel through it. The limits are the supplied buffer size for binds and the 21 number bytes for the OCINumber structure. I will check how many callers pass a buffer length, and whether any assume the length byte is trustworthy.

For tests, I extend NumbersCrossInOraclesByteFormat with the smallest-magnitude round trip, compared with EXPECT_DOUBLE_EQ; the overflow error code; and the overlong varnum bind. NumberTextMasksOfTheNumberCalls gets a corrupted OCINumber passed to NumberToText with no format mask, expecting kError and code 1722. That case reuses the existing number after its failed mask parse, so the preceding error-code assertion stays in place.